Texts the user types, such as a project name, a comment, a record label or an editor, are drawn as mark-up. A "{...}" in them is taken as a tag, so it changes the font, shifts the glyphs or disappears. These texts should print exactly as typed, braces included, on screen and on paper, and their alignment should still be measured correctly.

Today measuredText drops every tag, meaning everything from a "{" up to the first "}" after it, when it builds the text used for alignment. From a "{" with no "}" after it, the text stays as it is. User text goes through the same parser, so "{c,176}" or "{g,1}" in a name gets read as formatting. I want to escape the user's text rather than add a separate plain-text drawing path, because the header mixes fixed markup with user text on one line. Replacing each "{" with the character-code tag "{c,123}" (123 is "{" in Windows-1252) does the job. Any "}" left over has no unclosed "{" before it and draws as itself. The literal brace still needs to count as one character when aligning, so measuredText should write the brace code for a tag that exactly matches the escape.

Callers that lay out runs probably need to recognise the escaped brace, for example so they do not shift or re-code it on paper. That is why I want a predicate for a tag run of kind "c" with count 123. Text without any "{" is returned unchanged. The header call sites then need to wrap their user strings. A test should feed in hostile texts such as "{", "a}b{", "{{c,123}}", "{c,999}" and "%%d ^J \P". It should check that the joined runs reproduce each text exactly on both printer and screen, that no prompts appear, and that right-aligned runs sit side by side without being shifted.